Several Postgres-backed test fixtures each repeat the same setup: check that the test Postgres port is configured, create a throwaway test database, open a connection to it, and expose a scalar-query helper. That copying invites drift and makes changes to database test setup tedious. The name-list row tests should share one common database fixture instead, and behave exactly as they do today.

Right now NameListRowTest derives from ::testing::Test. Its SetUp calls HARVELO_REQUIRE_ENV("HARVELO_TEST_PG_PORT"), builds a PgTestDatabase, and opens a PgConnection using pgSettingsOf. It also declares its own scalar() forwarder and the database_ and connection_ members. PhoneBookTablesTest and PgQueryTest carry the same boilerplate. Those fixtures are moving onto harvelo::test::PgDatabaseFixture, so this one should move too. Once it does, the fixture no longer needs its own SetUp, the scalar helper, or the two members, and the using-declarations for PgConnection and PgTestDatabase can go.

The write() helper and the wxnames row dump keep working only if the base class provides connection_ and scalar() under those names, with protected access. I still need to check that in the shared fixture. This fixture has no extra setup, so I can drop SetUp completely and don't need the IsSkipped/HasFatalFailure guard that the other fixtures use. The existing tests should still skip when the port variable is unset, which depends on the base fixture doing that. They should also still see identical wxnames contents and log output.